The speed check still writes its rate, bandwidth or aperture query straight to the instrument link. So it can talk to the instrument while a reading stream is running, unlike the other panel commands. It should go through the same shared rules that decide when the instrument may be addressed.

Today askRate picks one of three queries: "sens:det:band?", "sens:FREQ:APER?" or "sens:det:rate?". It calls p.link.Write itself, then p.link.Read, and returns nullopt if either step fails. The identity code had its own private ask that did the same write-then-read. The raw-command and link-test paths used a separate streaming check. The shared gate now offers a send and an ask that first consult mayTalk, so the private ask is gone. askRate should call ask too, so its traffic cannot bypass the gate. I'm calling it without a sender argument, so it relies on whatever default the link_gate header declares. I still need to confirm that default suits a speed check rather than silently meaning Run.

When the gate refuses, ask returns nullopt. That matches the existing "no reply" path, so askRate needs no new branch. The trimming and parsing of the reply stay as they are. The panel header now lives under core, so the include changes. The setting_record include is probably needed for the SETTING type that openAtStartup takes. A test should cover a streaming instrument: askRate returns nullopt, writes nothing to the link, and appends the refusal to p.status. When the gate allows it, the reply should parse exactly as before.